When an image list assigned to a list view or tree view changes, the view only repaints. If the list's underlying image-list handle has changed, the window keeps drawing from the handle it was given at assignment time, which may be stale or already gone. The same fragile bookkeeping (change links, free notifications, manual detach in destructors) is copied into both views. Whenever a list changes or is freed, the native window should hold exactly the list's current handle, or none. This matters because drawing from a dead image list can crash or show garbage.

Today each of the list view's three image list properties is a raw pointer paired with a TChangeLink. SetImageList swaps registrations and free notifications, then sends LVM_SETIMAGELIST with the list's handle once. The constructor wires every link's OnChange to a lambda that only calls Invalidate. The destructor calls the three setters with nullptr to detach. Notification compares the removed component against each pointer and clears the matching one. The tree view has the same code for its two lists.

The weak spot is the change callback. A list announces a change when its images change, and probably also when it recreates its handle. The view repaints but never resends LVM_SETIMAGELIST, so the window can go on holding an HIMAGELIST the list no longer owns. The handle is read exactly once, at assignment. The fix has to send the current handle again on every change notification, not only on assignment.

I could just make the existing lambda resend the handle. That would still leave pointer, link, free-notification and destructor bookkeeping copied five times across two views. Instead I'll move it into one small member type, TImageListSlot. It is built from the owning component and a callback. It holds the list, registers for changes and free notification, and exposes List(), Handle() and a Set() that reports whether anything changed. Both views then keep only the control-specific part.

For the list view this means ApplyImageList takes a slot and sends slot.Handle(). SetImageList becomes "if Set changed something, apply that one slot." A new ImageListChanged resends all three handles and invalidates if a window exists. All three slots share it as their callback, because one unconditional resend is cheap and avoids tracking which slot fired. ApplyImageList already does nothing without a handle, so a view that has no window yet stays harmless. Notification on opRemove just calls ImageListChanged. By then the slot should already have cleared itself when its list was freed, so the resend pushes null to the window. I need to make sure the slot's own cleanup really runs before the view's Notification. The comment should say so, because the code relies on that order. Removals of unrelated components also trigger a resend, which costs little.

The destructor no longer needs the nullptr calls, since each slot unhooks itself when destroyed. The window is still destroyed first in the destructor body. The slots are destroyed after that, as members, before items_, columns_ and canvas_ go. A late callback during teardown would find no handle. I still need to check that the slot's destructor does not call back into the view. The getters return slot.List(), and the headers add the include and drop the TChangeLink and pointer members. The tree view gets the same treatment with TVM_SETIMAGELIST and TVSIL_NORMAL/TVSIL_STATE. It has no shared SetImageList helper, just two setters.

The existing test for destroying a view while its image lists survive should also check the window itself. After SetSmallImages, LVM_GETIMAGELIST for LVSIL_SMALL returns non-zero. After the list is deleted, SmallImages() is null and the message returns zero. A matching tree view check would be worthwhile. So would a test where a list recreates its handle and the window reports the new one, if the image list can be made to do that.